The reading accuracy benchmark's grid now prints boxes four ways instead of two. Besides drop-out and outlines where this program prints them, it has outlines on each box's own rectangle, solid or dotted. The benchmark report still sorts pages into only 18 kinds, split by drop-out or outlined. The new prints would be miscounted, or counted under the wrong rows. The report should show one row group per marks, print and image, across all four prints, each titled correctly, so that accuracy on the new outline styles can be seen.

Right now KindOf packs a page into one of 18 kinds. Each mark count takes a block of 6. Outlined print adds 3 and drop-out adds nothing, then the image is added. Titles come from a hand-written table of 18 strings. With four GridPrint values, kOnBoxes and kDotted would be folded into drop-out, because the code only tests for kOutlined. The table's image order also looks wrong to me. Within each triple it reads "the page", "the scan area", "the page cut". But the image index is static_cast<int>(page.image), and GridImage starts with kScanArea and then kPage. So the scan area and page rows were probably swapped in the report.

Extending the table by hand to 36 entries would repeat that risk. Instead I compute the kind as ((marks - 1) * 4 + print) * 3 + image, which uses the enum values directly. I then build the title back from the kind: marks from kind / 12, print from kind / 3 % 4, image from kind % 3. The print and image words come from the grid's own PrintName and ImageName, so the report and DescribeGridPage use the same words. Each title is built on first use and kept in a function-local static std::string array, so the c_str pointer stored in row.title stays valid. The lazy fill is not guarded for threads. I believe the report runs on one thread, but that still needs a look.

The header's kGridKinds has to become 36, and the tally arrays grow with it. The NthGridPage decoding and the request flags for on-box and dotted outlines change alongside. A test should check that every kind from 0 to 35 round-trips. The marks, print and image decoded from a page's KindOf should match that page. Its title should read PrintName and ImageName of that page, including "the scan area" for kScanArea.